The SDK can only reach simulated cameras today, because its system object is built around the simulation driver alone. Real GigE Vision and USB3 Vision cameras should be reachable through the Aravis library wherever the SDK is built with it. Applications also need to choose which drivers the next Startup runs, for example only "sim" in tests or only "aravis" on a production line. Passing an empty list should select every built-in driver, which is also the default. The LYR_DRIVERS environment variable overrides the choice. Choosing while the SDK is running must be refused.

At present the LyrSystem constructor hands sim::SimDriver::Instance() straight to detail::SystemCore, so one driver is wired in and nothing can be added or chosen. To support real cameras I need SystemCore to take a set of named drivers. I will keep that set in a function-local static shared_ptr to a detail::DriverSet. It always holds "sim", which the control API steers, and it holds "aravis" only when LYR_HAVE_ARAVIS is defined, so builds without the camera library stay as they are. The constructor then passes this set instead of the single driver. SystemCore's constructor has to change to accept it, and that still needs a look.

I considered having the application pass drivers into the constructor, but LyrSystem is a singleton reached through GetInstance, and the selection has to be made before Startup. So I am adding a public SelectDrivers(const char* names) that forwards to the set's Select. A null pointer returns LyrErrorBadParameter. While SystemCore::IsRunning() is true it returns LyrErrorInvalidCall, so the active drivers cannot change underneath running modules.

Several details belong in DriverSet and need checking there. An empty string means every driver. The LYR_DRIVERS environment variable must override the programmatic choice, and the header documents that. An unknown name is not rejected here, so I should settle how Select treats it. Tests should pin down the null-pointer rejection, the refusal while running, success afterwards, that an empty string keeps every driver, and that selecting only "sim" leaves only simulated cameras after Startup.